In the ascendant tree, a photo whose GEDCOM path is relative is looked up from the current working directory, not from the folder of the GEDCOM file it came from. So the photo is usually not found and left out of the box. It should resolve against that GEDCOM file's folder.

Today `mesurer` takes the first path from `base.LirePhotos` and hands it straight to `r.taillePhoto`. A relative path is therefore resolved against the process's working directory. When that call returns nothing, the photo is silently skipped. The fix is to resolve the path before measuring it, using the individual's `fichierGedcom` index and a list of folders indexed the same way. I'll put that list on `ReglesTextes` as `dossiersGedcom`, next to `taillePhoto`, so the text-preparation code stays free of the document context. I'll keep the resolved path in `chemins[0]` so `n.photo` later holds the same path that was measured.

`ContexteDocument` needs the same vector. The command-line path fills it from `fichiersSources()`, and `ArbreAscendant::construire` copies it into the rules. The window-side setup probably needs the same fill, which I still need to check. Edge cases: an absolute path stays as is, an empty vector falls back to the current folder, and an index out of range should be handled. Tests should pin a relative photo next to a GEDCOM opened from another directory.